Keyboard focus indicators are drawn inconsistently across custom-painted controls. Flow buttons and plain buttons use a half-opacity accent ring. The related-files group header uses a thinner app-accent ring. Some icon-only buttons show no focus indication at all. Keyboard users need one recognisable focus ring that looks the same on every focusable widget.

Right now FlowButton::paintEvent draws its own ring whenever hasFocus() is true and focusPolicy() is not Qt::NoFocus. It strokes a 2px pen in accent at 0.5 opacity around a rounded rect inset by 1 on each side, with a radius of 6 or 5 depending on m_large. PlainButton does the same stroke with radius 6 over its whole rect, and it returns early when unfocused. Elsewhere, RelatedFileGroupHeader strokes a 1.5px appAccent pen, and a symbol button draws nothing. Each copy drifts on its own.

I want one Style::paintFocusRing(painter, widget, rect, radius) helper. It owns the focus check, the inset, the pen and probably the antialiasing that PlainButton currently sets itself. Then every widget makes one call with its own rect and radius, and the helper should be a no-op when the widget has no focus.

One catch is that PlainButton now always creates a QPainter, even when unfocused, so I need to check that this stays harmless. Tests should pin down two things: no ring appears when the widget lacks focus or has Qt::NoFocus, and the ring's colour and width are identical across all these widgets.